The one-qubit randomized-benchmarking circuit builder finds its recovery gate by handing seq2mat a statement list written out in full, two statements per cycle. Yet every statement is one of only 24 Clifford U rows or the single Delay. For long sequences, each repeated statement is read, checked and turned into a matrix again every time it appears. Callers need a way to give seq2mat a long list as its few distinct statements plus the order they appear in. The matrix must equal the written-out result bit for bit, and errors must name the same statement position.

Today seq2mat walks a span of GateRef. For each statement it looks up the row, with a two-entry cache of recent names. It tries plain_op, which pushes an Op straight into `ops` when the statement is plainly well formed and the gate acts. Otherwise it builds Targets and calls make_op so the error names the fault. It then hands the acting ops to evaluate. evaluate_one_qubit recomputes each gate's Gate1 and Split per op. Only when there are more than 32 ops does it keep a OneQubitMatrices cache keyed by gate and arguments. In the RB case nearly every statement is a repeat, so this checking and matrix-making is wasted on every occurrence.

I want a second overload, seq2mat(gates, order), where statement i is gates[order[i]]. Each distinct view is read once, at the first position in the list that names it. That keeps the error position identical to the written-out list: an error in view 2 first named at position 2 must report "statement 2". An order entry at or beyond gates.size() is an IndexError, worded "statement i is view k of N". For one-qubit gates I make the Gate1 and its Split when the view is first read and keep them per view. The product loop then just indexes them, with no hashing of arguments.

To share the product code rather than copy it, I lift the loop body of evaluate_one_qubit into a template, one_qubit_product(count, next). Here next(k) yields pointers to the k-th matrix and split. evaluate_one_qubit keeps its two paths as two lambdas over it: the cache for more than 32 ops, and recompute otherwise. The new overload supplies a third lambda over its per-view table. Because the arithmetic is the same code in the same order, the results stay bit-identical.

plain_op currently appends to the vector itself. The new path needs to read into a per-view slot and to tell "identity" apart from "unplain". So I make it fill an Op& and return a three-way result. A read_view helper wraps plain_op and falls back to make_op, returning whether the op acts. The old seq2mat then becomes one call per statement, pushing only acting ops.

Edge cases deserve care. Delay and Barrier views count as identity, so they are marked once and never enter the acting list. The maximum qubit n grows only as views are first read, which matches the written-out list since repeats add no new qubits. If n ends above 1, I gather the acting Ops in list order and call the general evaluate. Otherwise I use the one-qubit product directly. An empty order must give the same 2x2 identity as an empty list. The acting-index array is sized to order.size() and written unconditionally, with the count advancing only for acting views, so nothing is ever written past the end.

Elsewhere, the Operations hook seq2mat_gates takes (gates, order), and the header documents the overload. The RB builder then builds 25 views (24 Clifford rows plus the delay) and an order vector instead of the expanded refs. The RB test's stub passes order.size() as the length. A new test should build one-qubit, two-qubit and empty orders and compare every real and imaginary part by bit pattern against the written-out list. It should also check three errors: a repeated target reported at first mention, a wrong argument count reported at the first-naming position, and an out-of-range view index.